The "配置N下传" preset download repeats the same steps in the generic normal page and the W58 page: copy the page's values, put the stored preset in place of the fields, then download after confirmation. The wanted outcome is one shared routine, so both pages keep behaving alike when it changes.

Today CNormalCfgPage::BeginPreset opens the session, identifies the meter, and loads the generic preset at index. It then copies values into a local vector, calls PutPresetInPlaceOfFields with kGenericPresetFields and session.Definition(), and hands the result, the storedAsIs words and GenericPresetConfirmation(preset) to DownloadInPlaceOfFields. CW58NormalPage does the same four steps with kW58PresetFields and only opens the session. I want those steps in one template next to PutPresetInPlaceOfFields, templated on the preset type and field count, and each page calls it.

The Open/Identify check stays in each page, because only the generic page needs Identify: its diameter and sensor factor depend on the meter's encoding. I'll move the explanatory comments to the shared helper and leave a one-line note on why Identify is there. A test should pin down that both pages still send the preset's values in place of the page's own. It should also check that stored-as-is words still pass through and that the page's own fields stay untouched.